The main window's controls still carry their designer-default names, such as Check1, Image25, Picture4, Option2, Text3 and vscroll1. Nothing in a name tells you what the control is, so the tests and the filter-view code are hard to read and easy to get wrong. An example is the section box in the first slot being Text3 while its spinner is VScroll4. The wanted outcome is that every control is named for its role, and the filter-view test fixture uses the same names. Behaviour should not change at all.

The form's controls are being renamed for their roles across the project. The filter view, the accessibility naming and the layout tests are all moving to names like filterViewButton, workArea, schematicSlots and orderButtons. This test fixture still reaches into Form1 by the old names, so it has to move with them or it will not compile. I am not changing the fixture's logic. SetUp still leaves the filter view if either the check or the toolbar switch is on, then shows the work area. resetPalette still restores the order buttons, the two check boxes, the scroll bar and the size option, and rewrites the "Lpad -dB:" caption.

The mapping has to match what the rest of the code uses. Check1 becomes filterViewCheck and Image25 becomes filterViewButton. The accessibility code names the latter "Crossover", so it is the toolbar switch. Picture4 becomes workArea, Option2 becomes orderButtons, and Image22 becomes filterTypeButtons, the six filter-type buttons. Image26 is the bank of schematic pictures and becomes schematicPictures. Image27 becomes schematicSlots, the four per-driver pictures. Check2 carries the Lpad caption and goes with HScroll3, so they become lpadCheck and lpadScroll. Check3 becomes conjugateCheck. Option5 becomes filterDriverSizeOptions. These last few I should confirm against the Form1 declarations before relying on them.

The section tuples need the most care, because the old order was not numeric. Section 1 is Text3 with VScroll4 and Picture7. Section 2 is Text2 with vscroll3 and Picture9. Section 3 is Text1 with vscroll2 and Picture10. Then come Text4/vscroll1/Picture11, Text5/vscroll5/Picture12 and Text6/vscroll6/Picture13. The new names follow the box view's meaning: depth, width, height, extraLength, angle and sixthSection, with orderRow1 through orderRow6. The helpers in the filter-view code use exactly this order, and the fixture's sectionBoxes, sectionSpinners and orderRows must match it element by element. If I copied positions by old number instead, section 1 would quietly pair depthBox with the wrong spinner. Every section assertion would then test the wrong controls.

I could leave the fixture on the old names through aliases or references in Form1. I would rather not. That keeps two vocabularies alive and hides which name is real. A straight rename is mechanical and the compiler catches every miss.

Some lines grow past the line width once renamed. I will wrap them: the comparison in slotPicture and the array literals. The comment on slotPicture also mentions Image26(i), so it should say schematicPictures(i) instead. The -1 return for a blank or unknown picture stays. So do the 0..22 index bound with its has() check, and the 18-button loop in resetPalette.

No new test is needed. The existing cases are the check: they must build and pass unchanged. The layout test elsewhere already pins parents and indices under the new names, for example schematicSlots parented to workArea and impedanceButtons to valuePanels. If a section case fails after the rename, that means the tuple order went wrong.